When two services are registered at the same moment on the same destination port, both can be accepted. Each checks for a port conflict, finds the port free, and writes its definition, so two services end up claiming one port. Registration should refuse one of them every time, so concurrent installs cannot leave conflicting port claims in the service definitions.

Right now `Register` calls `TENVServiceIsPortConflict` and then, when `checkMask` has `TENV_SERVICE_CONF_CHECK_SERVICE`, calls `DefinitionWrite`. Nothing holds the definitions store between those two steps. Two callers on one port can both get a zero result from the conflict check before either has written. Each write may hold the lock itself, but the check happens outside it, which leaves the gap. The fix is to take one lock on `qvx::services::kDefinitionsStore` before the check and hold it through the write. That turns check-then-write into a single step against other registrations.

I only take the lock when a write will happen. A check-only request stays as cheap as before. Because of that I hold the lock in a `std::optional<qvx::StoreLock>` inside its own block, so it is released before the rule-reading that follows. If the lock can't be had, registration fails. I still need to check whether `DefinitionWrite` takes the same store lock itself. If it does and the lock doesn't nest, this deadlocks, so I'll look at `StoreLock` before settling on this.

For the test, two threads each register the same series of ports at once, for example 30 rounds from 41000 upward, into separate files. Afterwards exactly one of the two sections per port should carry `dst.ports`.